The external-drive restore in the agent needs tightening, and the end-to-end tests do not yet cover these points. Backup partitions the agent mounts must be mounted read-only, and a restore must leave them byte-for-byte unchanged. Detection should not be limited to NTFS and btrfs: any file system that mount recognises, ext4 included, should be found. The folder search must not follow links that lead off the drive. A request sent while no session runs, such as a double-clicked restore, must never be run by a later session. Leaving a server session without a service must stop its prompts. The password must never appear in the log. A long restore must not drop a page that is still listening.

The fixture partitions the test USB image with a dos label and four partitions: NTFS, btrfs, NTFS and ext4. The test mounts the fourth itself as the premounted case. The Mount helper reads only source, target and type from /proc/mounts, so no test can ask whether a mount is read-only. Tests that wait for "Restore over " call agent_->waitForLog and never read the socket in the meantime. ExternalSessionLife's AfterARunMessagesWaitForTheNextSession even pins the old behaviour: a request queued after a run is answered once the next init arrives.

To cover a fifth file system I need a fifth partition. A dos label allows only four primary partitions, so I switch to a gpt label with five sizes and drop the type codes. Partition 5 becomes ext4 labelled EXTBACKUPS. Its tree holds TarnbyBMR_Backups/pc2 and a directory symlink named root that points at "/". If the search followed that link it would wander the host, so the link is a cheap way to show it does not. Mount gains an options field read as the fourth token. readOnly() wraps the options in commas and looks for ",ro,". That avoids false matches against options like "errors=remount-ro". The mount test then expects five partitions and an ext4 folder under /mnt/<kname>_hh_mm_ss/TarnbyBMR_Backups. It also checks that the ntfs, btrfs and ext4 mounts all carry ro.

releaseAgentMounts has to follow. The agent mounts partitions 1, 2, 3 and 5, and the fourth belongs to the test. So the unmount loop walks that exact set, and the folder cleanup runs up to 5. The VHD restore test hashes those same four partitions before the restore and again after releaseAgentMounts. Read-only options alone would not prove that nothing wrote to the device, and the hash compare does. Partition 4 stays out of the hash because the test itself holds it mounted.

For long runs I add waitForLogWhileListening. It polls the log with a zero timeout and keeps the UI reading in 500ms slices until the deadline. A real page answers the agent's pings, and a silent test client would probably be taken for a vanished peer partway through a restore. I use it in the restore helper and in the cancel test. Simply raising the timeout would not help, because nothing would be answering the pings.

For stale messages, the old test turns into AMessageSentWhileNoSessionRunsIsNeverTaken. After the second init, no "-u" reply may arrive for the earlier request. Only a fresh request gets answered. ARestoreSentWhileNoSessionRunsNeverRestores applies the same rule to the costly case. It ends a session with an empty plan, then sends a real restore and afterwards a new init and "-m". It then expects no "Inside DoRestoreForList" in the log and an unchanged hash of target_cancel. SecondInitEndsTheFirstSession now only requires that a "-u" reply arrives. It no longer checks the result content, since its point is the single "exiting" line.

Two smaller tests cover the remaining points. init takes a mode argument so that one test can start BMR_SERVER, wait for user_not_found, then switch to EXTERNAL. After the switch, no further user_not_found may appear within five seconds, and the log should show "Aborting restore for this thread...". The other test sends an auth message with a recognisable password and asserts that the string never reaches the log.